A large reply to a CAP exchange costs far more memory than its size. The transport reads it in pieces, copies each piece into the message buffer, and the buffer keeps the whole reply resident while items are built from it, and after that too, because emptying the buffer does not give its memory back. For replies with many items, peak memory is roughly the reply plus everything made from it, and the reply's memory then lingers. The goal is for a large reply to be received without extra copies, to stop occupying memory as it is read, and to be freed once processed.

Today CCAPMessageBuffer stores its body in a std::vector<uint8_t>. The HTTP transport calls Reset on the incoming buffer, reads the reply through a fixed array piece by piece, and appends each piece with AppendReceived. That makes a copy per piece and a vector that grows while the reply arrives. Reset only clears the vector, so its capacity stays with the buffer after processing. The other side uses an http::readAll that reads the whole reply into one std::string reserved from its Content-Length. To take that string without copying, the body has to become a std::string, so I add a Data() accessor for the uint8_t views that BeginWrite, EndWrite and ReadNext need. Bytes() then just returns the string, and BeginReading can use find("CAP:").

I add TakeReceived(std::string&&): it resets the buffer, marks it incoming, and moves the string in. I also add Release(), which resets the buffer and swaps in an empty string so the memory actually goes back. The transport calls Release before reading and TakeReceived after a read that ends whole.

To keep a taken reply from staying resident while items are made from it, ReleaseRead calls madvise(MADV_DONTNEED) on whole pages strictly before the read position. It works in 1 MiB steps to keep system calls few, and it rounds inward, so it never touches heap bookkeeping outside the block. This is sound only because reading is strictly forward and "CAP:" has already been found. Those pages then read as zeros, and the header comment must say so. Appended or written buffers never release pages. Reset must clear releaseAsRead_ and released_. Tests should pin down three things: readAll bounds and cut replies, a taken reply parsing the same as an appended one, and Release leaving the buffer empty.